The end-to-end installer test file carries small helpers that add nothing: a one-line wrapper that only forwards to the log-record multimap's own count, a hand-written loop that splits the product script into lines, and stray blank lines. Other test files are being trimmed of the same kind of duplication. I want this file to read plainly, using the standard container call and the project's common line-splitting rather than private copies. The tests must check exactly what they check today, so the install, second-product, copy-window and cancel scenarios keep their meaning.

Right now `ScriptFiles` reads the product's `_FILE1.SCR` from `Sources(product)` into one string. It then walks that string by hand with `find('\n')` and `substr`, keeps each piece in `line`, skips empty ones, and builds an `Installed` entry from record fields 22, 23 and 5. The log checks go through `Count(records, tag)`, which does nothing but return `records.count(tag)` on the `std::multimap<std::string, std::string>` that `LogRecords` produces.

Neither piece is wrong, but both repeat things that exist elsewhere. `Count` hides a standard call behind a name that tells the reader less than `records.count("Copy   :")` does. The manual splitting loop is the same pattern other test code keeps rewriting. In the registry snapshot code that pattern is going away entirely, because that code now reads the registry directly instead of parsing exported text. A shared `Lines` helper for splitting text is the obvious thing to use. I still need to confirm what it does with a trailing newline and with '\r'.

I'll replace the loop with a range-for over `Lines(ReadFileBytes(...))` and keep the `line.empty()` skip. The old loop never produced a final empty piece after a trailing '\n', because it stopped once `at` reached the size. If `Lines` does yield one, the empty check absorbs it. If `Lines` strips '\r' where the old code kept it, the fields I read are unaffected, since `RecordFieldText` pulls fields 22, 23 and 5 from between the separators. A bare CRLF line would then count as empty and be skipped, which is the better outcome. This is worth checking against the helper before I rely on it.

For `Count`, I'll delete the wrapper and call `.count` on the multimap at every use. That covers the fresh install's Copy, Replace, Skipped, Locked and Module totals and the held-file rerun's Locked check. It also covers the separate-copy-window test, where the call chains straight onto `LogRecords(ReadFileBytes(folder + "\\install.log"))`. The cancel-burst test uses it in three places: the polling loop that waits for the first copy, the `asked` snapshot, and `copied`. Both `count` and the old wrapper return `size_t`, so the comparisons with `files.size()` and `0u` and the `EXPECT_GE`/`EXPECT_LE` bounds on `copied` keep the same types and meaning. `Logged` stays as it is, because it does real work with a case-insensitive path match over `equal_range`.

I'm not reaching for anything larger, such as a richer record-parsing type. The goal is less code with identical assertions, and the tag strings with their padded spacing stay exactly as written. The stray double blank lines after `Sources` and around the removed helper go too.

The check here is that every scenario asserts what it did before. In the fresh install, the Copy count equals the number of scripted files, at least 40 targets sit under `\deep\er\`, and there are no Replace, Skipped or Locked records. In the second product, the held file is replaced and the backups are numbered. In the cancel burst, the copied count stays within one of the count seen when Cancel was asked. If `ScriptFiles` returned a different number of files because of the new splitting, the Copy-count equality would catch it. That makes this equality the assertion to watch when running the suite.